A regular voiding pattern always sleeps through the night: between bedtime and wake nothing voids. That cannot describe an infant, who voids around the clock. A scenario also cannot name the reference patient it is built on, so the report and the JSON output cannot show that patient's values. Both are wanted.

Today RegularVoiding carries interval, bedtime and wake. nextRegularVoid uses the clock to skip the night window and resumes at wake. The scenario check refuses a wake equal to bedtime. I am adding a boolean, nightVoids, defaulting to false, so existing files keep their meaning. When it is set, nextRegularVoid simply adds the interval, bedtime and wake no longer matter, and the bedtime==wake refusal is waived. I am making this a flag rather than asking users to set bedtime equal to wake, because that equality is refused today and would be a cryptic way to say "infant". The reader has to accept the key, and the wording in the report has to say "by day and by night".

Scenario also gains a ScenarioOrigin that holds the reference patient when the file named one. That is why this header now includes input_source.h, where Provenance probably now lives. The defaulted operator== covers the new member automatically. The report prints patientLines and the JSON gets a "patient" entry. The report must also not return early when there are no voids, or the patient lines are lost. Tests should pin down that a nightVoids pattern keeps voiding every interval overnight and that equal bedtime and wake are accepted only with the flag.